Several of our USB test files and the WinUSB query code do not follow the project's formatting style. Many lines run past the column limit. Long aggregate initializers pack several fields onto one line, so they are hard to scan. Boolean chains put `&&` and `||` at the start of continuation lines, which the style does not use. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter's output, with no change to behaviour or test expectations, so later changes stay small and reviewable.

Right now the query-case table in the capability tests packs several fields onto each line. For example, "empty manufacturer string" puts its mutator lambda, two empty braces, the outcome and the errno value on two lines, then opens the expected-record lambda. The `StoppedAt` helper's signature is longer than the limit. So is the `EXPECT_EQ` on `factory.Take()` in the BuildDeviceList test, with its nested vector of `Report`s. The same wide wrapping appears in the transfer, manager and updater tests. In the WinUSB query source, `QueryWinUSB` breaks its long conditions before `||` and `&&`.

The cause is probably that these files were wrapped by hand, or with a wider limit, before the current style was settled. Nothing is wrong functionally. The cost is that any later edit passed through the formatter also rewraps unrelated lines around it.

I would rather run the formatter over these files than hand-tune them. Hand edits would drift again. The formatter's output is what every future edit will be compared against. That means I accept its choices even where they look verbose. Each `QueryCase` entry whose fields do not all fit on one line now gets one field per line: name, mutator, device tweak, bus tweak, outcome, errno, expected record. That is longer, but it lines up the columns across entries, which arguably helps readers match fields to the struct. The single entry that fits on one line stays as it is. Binary operators move to the end of the line, consistent with the rest of the code.

The edge case I need to watch is the long literal in the updater test. `warning.message` is built from adjacent string literals. The formatter splits them at new points, so the joined text must stay exactly the same. Every space at a split has to stay inside one of the pieces, for example "The " followed by "instrument", and "Kelvra " followed by "applications". If a space were lost, the assertion would start failing against the real dialog text. The same care applies to trailing comments. The `// iSerialNumber: none ...` note has to stay attached to its statement. The `<< "the slot still reports to its first stream"` stream message has to stay attached to its `ASSERT_TRUE`, even though the lambda around it now spans several lines.

Beyond the capability tests, the same pass covers the other files in this area:
- the transfer tests, where `WriteAsync` calls and `PumpEventsUntil` lambdas get rewrapped;
- the manager test's suspend/resume expectation;
- the updater test's failure-text lookup;
- the WinUSB query code, including `GetDescriptor` in the string helper and `EnumerateInterfaces` in `BuildDeviceList`.

There may be further files in the project with the same drift, and they probably deserve the same treatment in the same sweep. I would still check which ones the formatter touches before deciding.

No new test is needed, because behaviour must not change. The existing suites are the check: the query-case table should produce the same outcomes and records, the BuildDeviceList report sequence should stay the same, and the updater warning text should still match. A clean formatter run over these files afterwards, producing no further edits, confirms they match the style.